The video editors still carry their own private copies of the push button, the knob slider and the frame display, separate from the shared widgets the rest of the application uses. The two sets have drifted apart, so the editors look and behave slightly differently and every fix has to be made twice. The editors should be built on the shared widgets instead, while keeping how they behave today: every editor knob can still rest one pixel before its track, and its track still fills up to the knob. Button labels and accessible names must stay unchanged.

Today the editor window header pulls in its base class from app/ui/window_base.h and only forward-declares TDesignCanvas, TEditorButton and TKnobSlider. The public control pointers are typed with those editor-only classes. The play, pause and stop buttons, the lock and key buttons, okButton and the display are examples. The matching definitions come from editors/ui/editor_widgets.h, and the skin from app/ui/skin.h, in each editor source. That private set duplicates what the shared widgets directory offers, so I want the header to depend on the shared ones instead.

The display becomes a TFrameView, and every TEditorButton pointer becomes a TQuenButton. TKnobSlider keeps its name but now comes from widgets/knob_slider.h. The window base and the skin move to the widgets directory as well. I could leave editor_widgets.h in place as thin aliases onto the shared classes. But then the editor-specific behaviour would stay hidden in a second header, which is the split I am trying to remove.

The one real behavioural difference is the knob. Editor knobs may rest one pixel before the track, and the track fills up to the knob. Rather than repeat those two flags at every construction site, I define one inline constant in the header, built from KnobStyle with both restBeforeTrack and filledToKnob set. Every editor knob, such as WIDTH_JD and HEIGHT_JD in the image editor, passes it as the last argument. Because the constant needs the complete KnobStyle type, forward declarations are no longer enough. The header has to include editors/knob_math.h and the widget headers directly. It also uses designated initializers, so the build has to allow them. That probably already holds, but it needs a check.

The shared button takes its arguments in a different order. The glyph and tone now come before the accessible name instead of after it. Every construction in the image editor, the shape editor and the text style dialog has to be rewritten. Since the glyph is not a string, a call left in the old order will most likely fail to compile rather than quietly swap the label and the accessible name. The nine alignment buttons in the image editor are the delicate case. Their text is empty and only the accessible name identifies them, so that string must land in the last slot. Other files that include the old skin or editor_widgets headers will need the same switch, and that still needs a look.

Tests should pin down that the editor knobs really carry both style flags. A knob can rest before its track, and the fill stops at the knob position. Tests should also confirm that each button keeps its object name, visible text and accessible name; the Align buttons and Ok/Cancel are good samples. The display pointer should be a TFrameView and still show the decoded frame.